When the window is minimised, hidden or covered, the main loop keeps drawing and presenting frames that nobody can see, and that wastes CPU and GPU. The app should notice that the window is out of sight and wait for events instead of drawing. It should go back to drawing once the window can be seen again. Tests also need a way to count the frames presented, so they can check the 60-per-second pacing.

Right now the header only offers waitForEvents for the case where we hid the window ourselves. The host has no idea whether the user minimised the window or whether something is covering it. So pollEvents keeps returning, and the loop draws full frames into a window no one can see. I plan to follow SDL's window events that are addressed to our own window, not to other windows. The host keeps three flags: minimised, hidden and occluded. A new windowIdle query is true when any of them is set. Restored and maximised clear minimised, shown clears hidden, and exposed clears all three, because some events may have been missed. hideWindow sets hidden directly, and closeWindow resets all the flags.

I also want a framesPresented counter, raised after each swap. It gives the tests something to measure pacing against. That needs <cstdint> in the header. The tests should push each away/back pair of events and check that windowIdle follows them. They should check that cheap frames stay at or below roughly 60 per second. A screenshot test that it comes out the right way up is worth adding as well.